Passing a block name that the window itself hands out, such as the result of GetFirstBlockName(), back into AddText or DelBlock misbehaves. When the block list grows or shrinks, that name's storage moves under the call, so the wrong name gets recorded or blocks are left undeleted. Both calls should work correctly with the list's own names.

AddText calls blocks.AddEmpty(true) and only afterwards copies `name` into block.name. If `name` points into an existing MHTLBlock, for example through GetFirstBlockName(), growing the list can reallocate, and the copy then reads from freed storage. DelBlock has the same problem. It calls FindBlock(name) again after every deletion, and each deletion shifts the entries. The pointer can then refer to the next block's name or to stale memory, so the loop stops early or matches the wrong name.

The fix I want is to copy the name into a local buffer of MHTLBlock::kNameSize before changing the list. In AddText that is done with strncpy, treating null as an empty string, and the buffer is then memcpy'd into block.name. DelBlock searches with the local copy. I prefer this to trying to detect aliasing, because a copy is cheap and works for any source of the name. A test should repeatedly re-add and then delete the first block's own name, and check that every "A" block goes away and only B is left, now starting at line 0.